Tests detect Wine by checking whether the WINEPREFIX environment variable is set. That only works because the test runner happens to set it. Wine detection is also duplicated, since the serial code has its own private check. I want one reliable, shared way to ask "am I running under Wine?" that works on every platform, so that the tests and the library code agree.

The serial implementation already has a file-local `RunningUnderWine` that looks for `wine_get_version` exported from ntdll.dll. That is how Wine really identifies itself. Meanwhile, the socket and serial tests each carry their own `UnderWine` that reads WINEPREFIX. That check depends on how the runner is configured, and it would miss a Wine run started without that variable. Each of those test files also duplicates `MsSince`. I'm moving the ntdll probe into the system module on Windows, declared in the system header with a comment. The POSIX build gets a version that just returns false, so callers need no `#ifdef`. I'm writing the return as explicit `!= nullptr` comparisons instead of leaning on pointer-to-bool conversion.

The serial file then includes the system header and drops its local copy. The tests switch to `platform::RunningUnderWine()`, and `MsSince` moves into the shared test support header. A test worth having checks that native Windows and POSIX report false. Under Wine, the existing skips should still fire.